The VRAX3-A compressor keeps its own private copy of the three-byte tag scheme: the tag hash, the "123" fill flip, the tag-mask rule for a block's size, and the lookup from an entry to its candidate bytes. The VRAX2 and VRAX3 compressors already share one implementation of that scheme. Two copies can drift apart, and a fix to one quietly misses the other. VRAX3-A should use the common tagged-position code like the others. Its compressed output and its speed should stay the same.

Today `TaggedSets` in the VRAX3-A compressor does everything itself. It hashes three little-endian bytes by 0x9E3779B1u and XORs in `FILL_FLIP`, so that "123" becomes all ones and `FILL_POSITION` reads as an entry with that tag. It sizes `tag_mask_` to leave at least 12 position bits, using `std::bit_width(in_size - 1)` and `std::max`. It keeps a `position_mask_` so that `bytes()` can strip the tag before indexing `in`. The shared tagged-position header already provides the same ideas for VRAX2 and VRAX3: `tag()`, `may_match()`, and a private `tag_mask(in_size)` whose comment follows the same reasoning. So this file is a duplicate, not a variant.

My plan is to have `TaggedSets` hold a `vrax::TaggedPositions` built from `in_size`. The class keeps only what is specific to this compressor: the slot array, the shared `cycle_` for insertions, `key()`, `set()`, and the SSE2 `may_match` over eight ways. Tag computation and candidate lookup move out. The compress loop calls `tags.tag(p)` and `tags.bytes(in, ways[w])`. I take a local `const TaggedPositions` copy out of the table before the loop, so the mask sits in a plain local that the always-inline search lambda captures. It does not go through the table object on every position. I could instead keep thin forwarding methods on `TaggedSets`, but that only adds another layer that can go stale.

The shared class keeps its mask private, and the SSE2 path needs it to broadcast into a vector. I will add a public `tag_mask()` accessor there, and extend that header's comment to name VRAX3-A as a user. I considered writing the vector compare as XOR-and-test so that it follows `may_match` literally. Masking the entries and comparing against the tag is equivalent, because a tag has no bits outside the mask, so I keep the existing intrinsic sequence. The portable fallback can simply OR together `tags_.may_match(entry, tag)` over the ways, which removes the last direct use of the mask there. `<bit>` is no longer needed in this file.

`FIRST_BITS` is currently a bare 0xFFF. I will write it as `vrax::SLOT_TABLE_ENTRIES - 1`, which is probably the same value, so that it follows the table size. The risk in that lies elsewhere. A key places the set's first slot beneath the tag, so the shared mask must still leave at least as many low bits as `FIRST_BITS` covers. The old comment here promised "at least 12". I need to check that the shared `tag_mask(in_size)` keeps that floor. I also need to check that it still yields a mask of 0 for blocks over 2^31 bytes, where every set must pass. The same check applies to the fill entry being the only one with all position bits set.

The hash itself does not need to match the old constant bit for bit. Tags only let the compressor skip sets in which no entry can agree on three bytes. Equal bytes always give equal tags under any deterministic hash, so a different hash changes speed, never the items emitted. What does matter is that `tags.bytes` maps `FILL_POSITION` to the padded fill string and strips the tag from every other entry exactly as before. A mistake there would read the wrong candidate.

For tests, the outcome to pin down is that VRAX3-A output is byte-identical to the current compressor and round-trips. That should hold across small blocks where the 12-bit floor applies, blocks just over a power of two, inputs that match the fill string at the start, and a non-SSE2 build so the fallback path runs. A throughput check should confirm that the extra copy and accessor cost nothing in the hot loop.